The window tests flip program state by writing globals directly: the programming flag, the configured port, the panel handles, the login keys. That ties the tests to how the program stores that state. Tests should set it only through the program's own interface, so the storage can change without breaking them.

Today the window test sets fProgramming to true and false around each end request. It also writes cfg.port = -1 before checking that a port choice during a run stays on the port in use. Other fixtures do the same: they assign hMainPanel from LoadPanel and copy it into hCurPanel, and they memset aProtectKeys to mark that nobody is logged in. Each of these assumes the variable is a writable global with a known layout. So the program cannot hide or restructure that state without breaking every test.

I'll route each write through a small call on the program side: SetProgramming, SetSettingsPort, LoadMainPanel plus SetCurPanel, and ClearProtectKeys. Those entry points probably have to exist or be exposed alongside this. The tests must keep the same meaning. The quit request must still be refused while a run is under way and accepted once it ends. A port of -1 must still be the starting point for the port-choice case. A failed panel load must still stop the fixture with the load error.